When the service and another process both send commands to the same keyboard over hidraw, their command writes and replies can interleave, and each may read the other's answers. Commands on a node need to be serialized across every process that opens it, whoever runs that process.

The library interface used by the hidraw backend offers only open and reportDescriptor. That gives the backend no way to take a lock that every process opening the node shares. A lock file in some private location would only be shared among processes that agree on its path and can reach it. The device node itself is shared by everyone who can open it, so flock(2) on a descriptor of the node is the natural choice. I'll add an openLock(path) pure virtual that returns a platform::UniqueFd, empty when the node can't be opened. That needs the UniqueFd header included here. The real library opens the node read-only, non-blocking and close-on-exec. Nothing reads that descriptor's input queue, so the kernel probably just drops reports once the queue fills.

The backend asks for the lock only for nodes that expose the command collection. If openLock fails it logs a diagnostic and goes on unlocked rather than refusing the node. The test fake has to implement openLock, probably by opening a temporary file whose flock stands in for the node's. Tests should pin down two things: two backends sharing a node don't interleave command exchanges, and a failed openLock still leaves the node usable.